The page store knows far too much about scanning. It reads the scan settings, the run folder type and the global document name, and writes the run settings file itself. Page storage should be a self-contained piece that no longer depends on scan code. Callers should be able to keep a run's settings without the store knowing their type or file layout.

Today ImageManager::keepRunSettings takes a ScanSettings and calls RunSettingsFile::write on the store's settings file. keepRun takes a shared_ptr<RunFolder> to record its path and to hold it until ClearImages. The one-argument AddImage falls back to ParamSetting::instance.name, and adopt checks against PageFolder::MaxPageBytes. Each of these ties the store to scan and settings headers. I want the store to take a callable that writes whatever settings file it is handed. RunSettingsFile, which now lives with the scan code, should give callers a ready-made one.

So RunSettingsFile gets a writer(settings) that returns a function capturing the settings by value. That matters because keepRunSettings may be called after the caller's settings object has gone away. It also needs the new include paths. Callers of keepRun and keepRunSettings, and of the one-argument AddImage, probably still need updating elsewhere. A test should pin down that a writer handed to keepRunSettings writes, or fails to write when the folder root is unusable or the disk is full.